The crown-run test fixture fills the factor and slope lists by hand. It clears and repopulates each combo box on the main window (east/west, top DIB, the biomass adjustments, running means, activity, predominant species, slope) and types the critical bulk density into its text box. Those hand-written entries duplicate start-up code and can drift from what the real window shows. The fixture should put the window into its start-up default state through the same path the application uses, so the tests exercise the real list contents and defaults.

Right now FillFactorLists uses a local lambda to clear each QComboBox, add a hard-coded QStringList and select an index. It sets cboTip to index 1, which is "4", and sets txtCBD to "0.00069". The tests therefore depend on widget names and list texts that the fixture invents for itself. The crown-run code now reads its inputs through the window's views. CrownFactorsOf calls w.AnalysisArea().Read() and w.CrownFactors().Read(), and no longer parses combo text itself. So the fixture should also go through those views rather than poke at individual widgets.

My plan is to let the views fill their own lists: CrownFactors().FillFixedLists() and AnalysisArea().FillSlopeList(). Then I show a CrownFactors that is default-constructed apart from the top DIB, and a default-constructed AnalysisAreaIdentity. That gets rid of the duplicated entry lists, and the views become the single source of what the boxes offer. I could instead keep filling widgets by hand and only fix the texts, but that keeps the coupling to widget internals that the view refactor is meant to remove.

One thing I have to handle is the top DIB. The old fixture selected "4", so I set minimumTopDIB = 4 explicitly before Show. I'm not relying on the struct's default for that. The rest of the defaults, including critical bulk density and the adjustments, now come from CrownFactors{}. Those probably match start-up, but that needs a check against the old literal values, because tests that compare run results could shift. The fixture needs includes for the AnalysisAreaView and CrownFactorsView headers. The existing crown-run tests should still pass unchanged, which pins down that the default-state inputs are equivalent.